The font and Unicode-mapping tests each pick their own validation entry points for a profile. The PDF/UA branch calls validate_pdfua_fonts, and the PDF/A branch calls validate_unicode_mappings, validate_font_dictionaries and so on. These copies drift from what the real validator runs and break whenever the font rules are reorganised. Every test should get its font rule failures for a profile the same way the validator does. The test expectations must also follow the renamed per-profile Unicode needs, where the PDF/UA flag now covers hidden-text values.

Right now `unicode_rules` in this test file builds a `ValidationFailures` itself. It branches on `is_pdfua(profile)`, calling `validate_pdfua_fonts` for PDF/UA and `validate_unicode_mappings` otherwise, and keeps only rule ids that contain "UNICODE". The sibling font and glyph tests do the same thing with different subsets of validators. In the PDF/A branch, one calls only dictionaries and embedding, and another adds notdef glyphs. So each test quietly decides which validators make up a profile. The library is changing underneath: the fonts result now exposes `fonts_without_program` and `missing_glyphs` instead of a flat `failures`. The Unicode checks collect into their own members rather than into summary vectors. Hand-wired calls would keep breaking. I'll route every test through one shared helper, `testing::font_rule_failures(fonts, profile)`, declared in the test-support header font_rules.hpp. That way the profile-to-rules mapping lives in one place, and since the glyph and Unicode helpers already filter by rule id, running the full set is harmless there.

The same change renames `UnicodeMappingNeeds::pdfua_values` to `hidden_text_values`, so the needs test has to assert the new name. A2u stays false and PdfUa1 stays true, matching `unicode_mapping_needs`. The filter on "UNICODE" stays as it is. What I need to confirm is that the helper sees the same inputs. `validate_font_dictionaries` used to take `run.content`, but the helper only gets the fonts. I should check it still yields the expected ids and messages for the existing cases.